Reading a full-board dump back in as a graph or a schedule holds the whole document in memory, including the lowered results and the other half that the command never reads. Reading such a file should use bounded memory and still reject broken JSON anywhere in it.

Today parse_json takes only the text and builds the complete nlohmann value. After that, graph_from_json uses only the "graph" member of a whole document, and schedule_from_json only the "schedule" member. A full-board dump also carries "lowered_exchanges", "tile_programs" and "tile_commands", which are probably the bulk of the file, and the parser still builds all of them into memory. Filtering the value after parsing would not help, because the peak is reached during the parse. The library's callback parser is also unsuitable, because it only discards a value once that value is complete. So I plan to write a SAX-style builder that skips a top-level member by depth counting and still receives every event from the parser, which means syntax is still checked.

For that, parse_json needs to know what kind of file it is reading. I will add an InputFile enum with Graph and Schedule. For a graph file the skipped set includes "schedule", and for a schedule file it includes "graph". Skipping happens only at depth one, so a bare Graph or Schedule object keeps all of its own members. Skipped scalars have to clear the skip flag, and so do skipped containers once they close. Parse errors need the same "invalid JSON" message, with the library prefix stripped. Both callers of read_json_file have to pass the file kind. Tests should check the kept members for each kind, check that bare objects come through intact, and check that a syntax error inside a skipped member is still reported.